The generator that builds synthetic dats and their expected changes for the diff tests knows nothing of how well a game runs. Every game lacks a driver status, and no change ever moves one. Titles stay plain ASCII, and no game keeps its name while its description changes. The report now lists status changes and each set's description, year and manufacturer, so the generated data should exercise all of that: statuses going both better and worse, accented and awkward titles and manufacturers, and redescribed games. It must do so without disturbing the sets and changes existing seeds already produce.

Today the Builder draws everything from one stream, random_: names, titles, manufacturers, roms, clones, and then the changer's additions, removals and renames. Games carry description, year and manufacturer but no driver status. The changer's list of changes holds added, removed and renamed sets, and nothing records a status moving or a description being reworded. The report side can now print a "Status changed" section and the game fields after each name, but the generated dats never give it anything of that kind to show.

The main constraint is reproducibility. If I draw a status for every game from random_, every later draw shifts, and each seed yields different sets and different changes. Any test or fixture tied to a seed would silently change. So I am giving the Builder a second stream, looks_, seeded from the same seed XORed with a fixed constant, and exposing it through looks(). Everything about appearance comes from it: driver statuses, the extra " & word" on titles, the occasional accented word put in front, and the status and description changes. The existing random_ calls stay exactly where they are. Statuses are weighted so that roughly three in four games are good, then imperfect, then preliminary. BIOS sets, parents and clones each get one.

I am also adding manufacturers with parentheses, slashes, an ampersand and a macron, plus accented title words, so that the report's field quoting and UTF-8 handling get covered. The manufacturers come in through the list the existing picks already use; the accented words come from a list of their own, picked from looks_. The manufacturers do shift random_'s picks, because the array is longer. That is acceptable, but it is worth noting as the one place the old output moves.

For the changes, changeLooks runs after insertAdditions and before the lists are sorted. It must leave alone games that are resources, games that are freshly added or are the new name of a rename, and anything it has already touched. Otherwise one set would show up under two headings. A status change picks a game at random. It skips unknown statuses. It skips games already at the top when moving up, or already at the bottom when moving down, and it gives up after 64 attempts. The target status is drawn strictly above or strictly below the current one. Every fourth change, counting from the second, goes worse. With at least three changes, even the smallest dat gets both directions, which matters because the summary counts better and worse separately. Redescriptions append "rev N". If the description already ends in ')', the revision goes inside that parenthesis, so titles such as "(Japan)" still read naturally. Redescriptions are capped by both a count and an attempt budget.

Elsewhere, Game needs a driverStatus field, and the dat writer has to emit it as the driver's status attribute. The changes structure needs statusChanged as old and new status triples, and redescribed as names. Both get sorted the same way the other lists are. I still need to check that the writer outputs an empty status correctly, and how the diff treats a description-only change. It probably should not count as changed.

Tests should pin down several things. For a fixed seed, the added, removed and renamed sets stay the same whether or not looks are on. The status changes the diff reports match statusChanged exactly, in both directions. No status-changed or redescribed game is also added or renamed. The report shows accented descriptions byte for byte.